Some operator-facing texts in the monitor window's database-opening path are hard-coded literals that never pass through Qt's translation system. These include the "Открытие базы данных" error title, the "Программа уже запущена!" refusal and the "cannot open database, monitoring impossible" message. A translator cannot reach them, so a localized build would show these prompts in Russian while the rest of the UI is translated. They should be translatable like the other messages. The refusal should also go through the form's usual prompt path rather than a service object directly.

In Form1, four user-visible strings besides the "Orvant" title are built with QStringLiteral. They sit in connectServerSession's open-error handler and in openServer's HeldByOther and Failed branches, and they are the only untranslated texts in that path apart from that title. The adjacent HeldByOther detail ("Базу данных %1 уже использует другой монитор") and the heldByOther text in connectServerSession already use tr(). Wrapping the remaining ones in tr() puts them under the same Form1 context, so lupdate extracts them with their neighbours. The "Orvant" window title stays a literal, as it is a product name.

I keep the "%1" placeholder inside the tr() text for the failure message and call .arg afterwards, so translators see the placeholder. The HeldByOther branch calls m_services.boxes->ask, while the Failed branch already calls the form's own ask(). Switching the refusal to ask() makes both branches go through one path. The companion work in main, Database and ServerSession is moving prompt objects and translation contexts around, so going through boxes directly probably becomes wrong or redundant. I still need to confirm that Form1::ask forwards to the same prompt service with the same arguments, including the default button.

A test should drive openServer into HeldByOther and Failed with fake prompts. It should check that exactly one box appears with the expected icon and text. It should also check that the text still contains the database description, since behaviour without a loaded translation must stay identical.